The upgrade run ends without refreshing the desktop and start-menu shortcuts that earlier releases created. The shortcut step is a stub that does nothing. After a successful run, each legacy shortcut that exists should be resolved again and given its group's description. Missing shortcuts should be skipped, and the run must never fail because of this step.

Today UpdateLegacyShortcuts takes no arguments and has an empty body. Its comment says there are no shortcuts on this platform. RunDriver calls it after ConvertAllTaxKeys and before the caption reset and the completion report, so no shortcut is ever refreshed. To do real work, it needs a shell to operate on and the Ui for reporting. I pass a platform::ShellLinks pointer rather than putting Windows calls inside the upgrade code. A forward declaration keeps the header light. A null pointer means no shell exists, which is the case on every system but Windows, and the function then does nothing. Missing shortcuts are skipped, and the function never throws, because the run's own promise not to throw must hold.

RunDriver gets a shell_links_ member, initialised from platform::system_shell_links(), and a use_shell_links setter so tests can inject a recording fake. Tests should check that refreshes happen after the finishing-pass caption and before the success dialog. One test expects 34 refreshes for a single tenant. Another should check that a run ended by a failure refreshes nothing.